Levels that nest clocks, detectors or switches under a toy currently load without them. Every nested entry is logged as "not yet" and dropped, so these levels play without their timers, beam sensors and levers. Those three kinds should now load. Each should appear at its own world position from the level data, not at an offset from its holder, and be tied to the toy it belongs to. Load order also matters: every per-toy pass, including each clock's random start, follows the toy list, so the ordering has to be fixed. Kinds that still don't exist, such as teleport gates, should keep being logged as skipped.

Today `LevelManager::loadToys` makes each top-level toy and places it with `setPosition(d.position, true)`. It adds the toy to the manager and, for a distributor, creates its balls. After that it calls `loadSubtoys` for any nested entries. `loadSubtoys` ignores the parent and logs each subtoy through `logSkippedToy("subtoy", ..., NotYet)`. The clock, detector and switch classes now exist under toys/, so that placeholder can become real loading.

I'll add a builder that switches on the subtoy type, much like `makeToy` does for top-level toys. A clock is made through `created`, placed at `d.position` and given `d.duration`. A detector is made with `d.orientation`, placed, and then has `createBeam()` called once it has its position. A switch is only placed. The subtoy calls pass `false` as the second argument to `setPosition`, not the `true` the parent gets. The level data already holds world coordinates, and the flag probably controls whether the position is adjusted, though I still need to check what it does. Any other kind, gates included, keeps falling through to the `NotYet` log. If `created` fails, it gives back null and the entry is skipped, the same way a failed toy is.

Attachment is a separate step. Clock, detector and switch all share the `Subtoy` base, so a cast and `attachTo(parent)` handle all three. Teleport gate pairing belongs in that same step later, so I'll write it as a switch with an empty default and not as a bare cast. That keeps the cast away from any type that doesn't derive from `Subtoy`. Once attached, the subtoy goes into the level's `ToyManager`. If there is no manager or no parent, `loadSubtoys` still returns true and does nothing, which matches the lenient style of the rest of the loader.

Ordering is the less obvious part. The toy list sets the order of every per-toy pass, and each clock draws a random start, so where subtoys go changes what a level does at run time. For most holder kinds the subtoys have to come right before the parent. For `ToyMag`, `ToyMill` and `ToyTeleport` they come right after it. I'll put that rule in one small predicate and have `loadToys` call `loadSubtoys` either before or after `manager->add(toy)`. I considered always adding subtoys after the parent and sorting later, but a sort would disturb the relative order of the other toys. Choosing at insertion time keeps everything else where it is. One side effect: when subtoys come first, they are added before the distributor's `createBalls` runs, not after. That seems right but is worth confirming.

`ToyManager::deleteToy` also needs `destroyAs` cases for `Switch`, `Clock` and `Detector`. Without them these toys would go through `destroyBaseOnly`, which probably does not run the derived class's destructor. A test should load a level with a clock under an ordinary holder and check that the clock sits just before the holder in the list. It should check the same for a mag, mill or teleport holder, where the subtoy should sit just after. It should also confirm that each subtoy keeps its own world position, reports its parent after attachment, that a detector has its beam, and that a gate entry is still logged and left out.